Texel shading is moving onto other threads, so scaled atmosphere rays must be able to run while other rays are being coloured at the same time. Today a scaled ray (cloud drawing switched on or off, glow multiplied by a factor) temporarily rewrites the shared atmosphere settings and puts them back afterwards. Any ray coloured on another thread in that window sees the wrong cloud flag or glow. The parallel picture can then differ from the one-thread picture. Scaled rays should leave the shared settings untouched while still giving the same colours as before.

ScaledRayAtmosphere saves AtmosphereParams.CloudDraw and AtmosphereParams.Glowing and overwrites them. CloudDraw becomes -1 or 0 from CloudFlag, and Glowing becomes the old value times GlowFactor. It then calls AtmosphereColour and restores both fields. On one thread this is harmless. The engine, though, is starting to hand texel batches to other threads while the next batch fills. Any ray coloured elsewhere during that window reads a cloud flag and glow that belong to someone else's call. The swap is a data race on a global record, and it makes the picture depend on timing.

Inside AtmosphereColour, those two fields are read in only three places. Glowing sets both the sun glow added to a sky ray and the scatter factor for the light. CloudDraw decides whether CloudAt runs between the two haze segments. So the cleanest fix is to move the whole body into a private function in an anonymous namespace that takes cloudDraw and glowing as parameters. Everything else still reads from the params record, which is then only read. AtmosphereColour passes the record's own values. ScaledRayAtmosphere passes CloudFlag ? -1 : 0 and float(Glowing * GlowFactor). A lock around the swap would serialise every ray. A per-thread copy of the whole params record would be heavier and would still need care to keep in step.

Results have to match the old ones bit for bit, since the tests compare parallel pictures pixel by pixel against the serial ones. The old code stored float(glowing * GlowFactor) into a float field and then multiplied it by nearSun as a double. Passing the same float expression as a float parameter keeps the same rounding. The cloud test was cloudDraw != 0, and -1 versus 0 preserves it. No other field of AtmosphereParams was touched by the swap, so nothing else changes.

The header comment on ScaledRayAtmosphere promises that both fields are restored afterwards. It should instead say that AtmosphereParams is only read. Other callers that might poke the record mid-render still need a look. CloudAt and HazeAlongSegment read the record too, and probably should be checked to be sure they never write to it.

The ridge test that shades texels on every core should pin this down. Parallel renders with 0 and 3 threads must match the serial picture, vertices, seed, texel count and last colour exactly. This should also hold with a small batch limit, such as 37, so that batches are shaded while others fill. With the old swap, that concurrency is where a differing pixel would show up.